The interface header currently defines the save window's values and the quadratic-equation form enum. Because of that, topic generators and saving code have to depend on the shell, and pieces that could stand alone cannot be built or tested without it. Each of these types should live with the code it belongs to, so the layers stay separate.

Today the Interficie header declares ValorsDesar, the file name, title and layout the save window proposes and keeps. It also declares FormaEq2, the forms of a quadratic or biquadratic equation. The equation generators include shell/Interficie.h only to reach FormaEq2. The saving header works with ValorsDesar only through a forward declaration, while also declaring shell-bound entry points that take Programa. That ties the topics and the document writer to the whole window layer. The fix is to move the types down rather than keep forwarding. ValorsDesar moves into batch/Desar.h beside EscriuLot, which already takes it. FormaEq2 gets a small header of its own under topics.

Interficie then includes those two headers, because it still uses both types in its window calls. The Programa-taking save functions have to leave Desar.h, probably for the shell side, and the series code stops reaching into Programa. Exercici moves to document/, so every include of batch/Exercici.h must follow it. Field defaults and operator== stay the same. A build of the topics and of the document writer without the shell, plus the existing save round-trip tests, should confirm nothing changed in behaviour.